The LinkControl group on the RF-tests page offers only Start, Clear statistics and the configuration button. The rest of what the measurement needs is missing: the interval field, the status indicator, the tx/rx/not-OK counters and percentages, the quality and noise readings for both modules with their bars and peak bars, the averaging and peak-hold sliders, Peak Reset, the receive option, and the labels that show frequency, radio rate, bandwidth and serial rate. Without these widgets a LinkControl run cannot be shown or tuned. The whole group should be on the page so the measurement is usable.

Today the header that describes the RF-tests page controls declares the carrier-output group and a small part of the LinkControl group. For LinkControl that is the Start button, BtnLinkControl_Clear, LabelLinkControl_konfig and BtnLinkControl_konfig, all as nullptr-initialised pointers filled in by buildHfTestPage. The new LinkControl class takes an HfTestControls reference and reads and writes many widgets through it: the interval, the statistics, per-channel quality and noise with peaks, the averaging slider, Peak Reset and the settings labels filled when the page is shown. None of these exist in the struct yet. That is the gap.

I am adding the fields to HfTestControls itself, not creating a separate struct for the measurement display. LinkControl already reaches the rest of the group through this one object, and buildHfTestPage fills the whole struct, so one struct keeps the page layout and its consumer in step. The names follow the existing style (Edit…, Label…, Btn…, plus G_ for gauges and TBar for sliders) so the logic can keep its current field names. New forward declarations are needed for QCheckBox, QProgressBar, QSlider and the custom ShapeCircle indicator. Every pointer starts as nullptr, like the existing ones.

buildHfTestPage has to create and lay out every new widget and assign each field. Any field left null would crash LinkControl when it first uses it, so this needs careful checking. The peak bars sit beside the live bars for both channels, ruhe included. A test should build the page into a widget and check that each new pointer is non-null, and that the progress bars and sliders have sensible ranges. It should also check that pageShown fills the four settings labels.